The control's C++ sources don't follow one formatting style. Access specifiers sit flush left. Some one-line function bodies stay on a single line. Long signatures and calls overrun the column limit the rest of the code seems to keep. We want the sources brought into one consistent style so later diffs show only real changes. Behaviour must not change.

In this file the constructor of QuillGameControl, which only calls LockModule, and AddRef, which returns the incremented references_, are written with their bodies on the same line as the signature. The Invoke definition wraps at a point that leaves its first line longer than the other signatures. The sibling files show the same pattern: flush-left public and private labels, single-line ModuleInstance, and overlong RegCreateKeyExW and GetInterfaceSafetyOptions lines. It looks like the output of a formatter whose settings were never pinned down. The sensible approach is to apply one configuration across every source file: indented access specifiers, short functions always expanded, and a narrower column limit. Editing a few spots by hand would leave the style drifting again.

Here that means expanding the two short bodies onto their own lines and re-wrapping the Invoke parameters so that VARIANT* result starts the continuation line. The tokens stay identical, so the compiled code must come out the same. The check is a clean build with no warnings that weren't there before. The only edge to watch is making sure the re-wrap of Invoke keeps the unnamed LCID parameter as it is. Other files need the same pass, and the formatter configuration itself probably still needs a look so that it gets committed alongside.